DeviceScratch carries its own hand-written CUDA allocation and free logic, which duplicates the project's existing device-array utility. It should reuse that shared owner so device memory handling lives in one place, and its Allocate and get behaviour should stay the same.

Right now DeviceScratch manages a raw T* itself. It deletes copying, frees the pointer in its destructor with cudaFree, and in Allocate it rejects counts above SIZE_MAX / sizeof(T). It then calls cudaMalloc, rounding a zero count up to one element. The project already has util::DeviceArray<T> in device_array.h, which probably does the same ownership job. Keeping two copies of the overflow check and the zero-size handling invites them to drift apart. So I'll hold a DeviceArray member. Allocate will return whether array_.Allocate(count) gives cudaSuccess, and get() will return array_.p.

The class no longer needs its own destructor, its deleted copy operations or <cstdint>, because the member's rules should govern copying and destruction. I still need to confirm that DeviceArray is non-copyable, that it frees in its destructor, that it treats a byte count which overflows as failure, and how it handles zero. If any of that differs, the comment on Allocate becomes wrong. A test should pin down that Allocate returns false for a count above SIZE_MAX / sizeof(T), returns true and a non-null get() for 0 and for small counts, and that DeviceScratch still cannot be copied.